The two long error-message returns in CheckBoardInvariants are wrapped in a way the project's formatting rules no longer produce. Because of that, the source drifts from what the formatter emits. Rewrap them so the file is formatter-clean and stays consistent with the rest of the tree. Behaviour must not change.

CheckBoardInvariants walks the squares, then the 48-entry piece table. It returns a message on the first mismatch between board.squares and board.pieces. Two of those messages are long string concatenations, and each breaks after a fixed phrase, before the std::to_string of the cross-referenced entry. The formatter now fills lines differently: it breaks before a "+" operand that would overflow and packs as much as fits on each line. So it pulls the phrase and its number onto the continuation line. The same rewrap is probably being applied across the tree, such as the Header, book-build and match code. That suggests a configuration change, not a hand edit. I'll simply rerun the formatter, not pick breaks by hand.

Only whitespace and line breaks move. The concatenation order, the literal text and the values inserted all stay identical, so the messages are byte-for-byte the same. No test needs to change. The existing invariant tests should still match the returned strings exactly, and a formatter check on the file should come back clean.